The source files are formatted inconsistently. Some enumerators, case labels and one-line function bodies are packed onto a single line, trailing comments are padded to different widths, and stray blank lines remain. Reviews and diffs get noisy as a result. The whole codebase should follow one uniform layout, one enumerator or statement per line, with no change in behaviour.

In this header the ParameterIndex enum lists its twenty enumerators on two long lines, from ATPin through KMatp. The lastindex and tablesize constants have their trailing comments separated by two spaces, while the ratioaxis line uses one. Across the project the other files show the same kind of drift: switch cases that keep the label, call and break on one line, function bodies written on a single line, single-line for and if bodies, over-long expressions, and runs of empty lines. I want one consistent style applied everywhere rather than fixing spots by hand. That means putting each enumerator on its own line and using a single space before trailing comments.

The one real risk is the enum. Its order defines the integer indices used by the parameter table and by v[...] lookups, so the names have to stay in the same sequence with no explicit values introduced. lastindex stays 19 to match KMatp. Nothing semantic changes, so the existing benchmarks and any tests should pass unchanged. It would be worth confirming that the enum values still run 0..19 in order.